The page setup and print dialogs, and the printer code behind them, still run through the ANSI Windows calls and structures. They should work in Unicode like the rest of the move to wide calls, with no visible change for users. There is one catch. Code page 932 has two byte forms for some characters: "Ⅰ" is 0xFA4A in the IBM rows and 0x8754 in its usual form. A title or question number format that the user opens in page setup and leaves alone must be saved back with exactly the bytes it had. A format the user edits may come back in the usual form.

Today the printing code fills a PRINTDLGA and calls PrintDlgA. It reads the page setup record as PAGESETUPDLGA and locks its hDevMode as a DEVMODEA. It then builds the printer DC with CreateDCA, casting dmDeviceName to a char pointer. When there is more than one copy, it copies the mode and resets the DC with ResetDCA. The page setup dialog keeps a PAGESETUPDLGA as its working copy and talks to its controls with the A-suffixed message calls. The tests follow the same pattern: the fake print, page setup and colour dialogs take the A structures, and the dialog scripts use SetDlgItemTextA and SendMessageA.

I am moving all of this to the wide forms: PRINTDLGW, PAGESETUPDLGW, DEVMODEW, CreateDCW, ResetDCW, SendMessageW, SendDlgItemMessageW and GetWindowLongPtrW. With DEVMODEW, dmDeviceName can go straight to CreateDCW without a cast. The single-copy duplicate in print_job copies dmSize plus dmDriverExtra bytes. That size is a byte count for either structure, so the copy stays correct once I cast the buffer to DEVMODEW. The dialog code will include the wide helpers header instead of the old window text one.

The real trap is the format boxes. Setting a box's text through UTF-16 means converting the stored bytes from code page 932. 0xFA4A becomes "Ⅰ", and reading that back and converting to 932 gives 0x8754, the usual form. So pressing OK on a page setup where nothing was touched would quietly rewrite NumTitle or NumQuestion in the INI. Under the ANSI calls the bytes probably passed through unchanged. I don't want a round trip that changes user data when nothing was edited.

I could try to pick the IBM form on the way back, but the conversion can't know which form the user meant. Storing the settings as wide strings would spread well beyond this dialog. The narrower fix is to keep, in DialogState, the title and question format bytes as they were put into the boxes. On OK, when a box still holds what it was shown, I hand back those kept bytes. When it holds something else, I take the converted text, which comes out in the usual form. That matches what a user would expect: untouched means unchanged, and typing means you get what you typed. The edge case is a format with no duplicate-form characters. There both paths give the same bytes, so the rule costs nothing.

The tests have to follow the switch. The fake print dialog now locks a DEVMODEW and calls CreateDCW with wide literals. fake_page_setup and fake_choose_color take the W structures, and the page_setup_record resets use PAGESETUPDLGW. The dialog scripts set text through the set_item_text helper in place of SetDlgItemTextA. global_string still reads the fake "chosen" and "names" strings back from the device handles, and that helper probably needs a look to make sure it still matches how the fakes fill those globals.

The new test writes an INI whose NumTitle and NumQuestion start with 0xFA 0x4A. It leaves the title box alone, appends "." to the question box, and presses OK. It should then find NumTitle byte-identical and NumQuestion as 0x87 0x54 followed by "%q.". That pins down both halves of the rule.